The ring filter misjudges two situations. A ring that dips towards the source contour only partway along, not at the end of its first element, survives even though it comes well inside the required distance. And when the main contour's bounding circle is used to pick rings, the case where only the last ring's start point lies inside the circle needs to be covered. Both must be filtered correctly so that rings too close to the source, or lying outside the main area, do not reach the toolpath.

Today `ringsFilter` drops a ring for distance only when its first element ends nearer to the source's start than the distance less 0.006. That is a narrow check. A triangle whose first element ends comfortably far away but whose later vertex swings in close to the source passes, which is wrong. I want a second rule: drop any ring that comes anywhere nearer to the source than the distance less 0.1. The existing 0.006 check on the first element stays. The looser 0.1 tolerance is probably there so that rings sitting right at the offset distance, which are legitimate, are not thrown out by rounding.

To pin this down, the triangle loop in FilterDropsAndCompacts should vary both free vertices, not just the second one. I keep the three existing cases, with the third vertex at (20, 20) and the second at x 4.9, 4.99 and 5.1, which give dropped, kept and kept. Then I add a second vertex at (6, 0.6) with a third vertex at (3, 3), expected dropped, and at (3.5, 3.5), expected kept. With the distance argument at 5 as before, this pair brackets the new threshold from both sides. Each failure message should print both x values so a failing case can be identified.

For the bounding-circle cases I add a main rectangle {30, 30, 40, 40} where only the last ring's start point, (40, 40), lies within the circle, and expect just ring 6 to remain. That is the boundary where an early exit or an off-by-one in the scan would show. Because several cases now install a main contour, I call `clistCreate("MAIN")` before each `putContour`. Otherwise a later case probably appends to the previous rectangle and `mainBoundingCircle` measures the wrong shape. Other ring-distance tests, such as the measuring boxes and `ringKeepsDistance`, still need a look to make sure they agree with the new rule.